The buyer directory and the origin directory are two dialogs that look and behave almost the same. Each has a coloured title panel, a name list on the left, a sunken information frame holding a clickable address pane, and a button bar across the top. Today each dialog builds all of that by itself, with separate colour constants and slightly different stretch settings. Any fix or visual tweak has to be made twice and the two drift apart. I want both dialogs to share one common layout and address-pane behaviour, while each keeps its own title, colour, list name and content.

Right now `AbnehmerDlg` derives straight from `QDialog`. Its constructor sets the window title and a 920 by 500 minimum size, builds a bold raised title label filled with a file-local `panelColour`, creates `m_list` named "buyers", and lays everything out in a grid. `buildInformation()` creates a sunken frame in the same colour with a vertical column. In that column it puts `m_address`, a `QTextBrowser` named "address" with links not opened automatically, a 150-pixel height cap and `anchorClicked` wired to `openLink`, followed by the tree view. `HerkunftsDlg` does the same with a blue colour, a list named "origins", and a stacked widget of tables in place of the tree. The two grids already differ: the buyer one stretches column 2 and row 1 by 10, the origin one by 1.

The duplication is the problem, so I am moving the shared scaffolding into a common base, `AddressDirectory`. Its constructor takes the parent, window title, title text, list object name and panel colour. Each dialog passes its own strings and the same `QColor` values it uses today. The base owns `m_list` and `m_address` and the information frame and column. Subclasses reach those through `informationFrame()` and `informationColumn()` and finish the layout with `arrange(bar)`, handing over the button bar they build themselves. I prefer this to a free helper function that returns widgets, because both dialogs also share the members and the `openLink` hookup. A base class lets `openLink` become a virtual slot that each dialog overrides, and the base can probably make the anchor connection once.

For the buyer dialog, `buildInformation()` becomes `buildTree()`. It parents the tree view on `informationFrame()` and adds it to `informationColumn()` with stretch 10, so the base has already placed the address pane above it. The constructor order becomes `buildActions()`, `buildButtonBar()`, `buildTree()`, then `arrange(bar)`. Because the base constructor now creates the list, filling it later with `fillAbnehmerList` still works. The header drops the `m_list` and `m_address` members and marks `openLink` as `override`.

The origin dialog changes the same way. It can now fill `m_list` before it builds its button bar, since the list already exists. Its view button needs the base's `panelColour()` accessor because the local constant goes away. The stacked tables go into the shared column with stretch 1.

One edge case is the stretch factors: a single `arrange` can apply only one set, so one of the two dialogs will resize a little differently from today. I need to check that this is acceptable. Another is the virtual slot: connecting `anchorClicked` from the base constructor is fine as long as the signal dispatches through the member-function pointer at click time, when the subclass part is fully built. I should confirm the base does it that way rather than calling into the subclass during construction.

A test should check that each dialog still has its window title, the minimum size, a list findable by "buyers" or "origins", and a browser named "address" with a maximum height of 150. It should also check that an anchor click reaches each dialog's own `openLink`, and that the tree or tables sit inside the same frame below the address pane.